The search sources and tests are formatted inconsistently. Template declarations sometimes put `template <...>` on its own line, and long expressions, designated initializers and one-line structs are wrapped by hand. The code should follow one mechanical formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, `search` has its `template <Side S, Tally T>` header on a separate line after an extra blank line. The `may_prune` condition is broken by hand after `&&`, with a continuation aligned under the first operand. The other search files do the same with `quiesce` and `root_search`. The tests pack designated initializers onto two long lines and small `Case` structs onto single lines. None of this follows a consistent rule. I want one formatter-style convention: the template header goes on the same line as the signature, an overlong initializer is broken after `=` and indented, a long initializer list goes one field per line, and if/else bodies go on their own lines.

This is purely layout. The `may_prune` condition keeps the same four clauses in the same order, and the signature of `search` stays the same, so behaviour cannot change. I apply the style across the sibling headers, sources and tests together so the codebase stays uniform. Existing tests only need to compile and pass unchanged, and no new test is called for.